The uninstaller removes too much. It deletes each product folder (Languages, Extensions, Settings, Templates) as a whole tree, even when the user had that folder before installing and keeps their own files in it. It also follows a folder that has been swapped for a junction or link. For an extension that had no association before, it deletes the whole extension key, which can hold other programs' values. It also acts on every association record it finds. Uninstalling should take away only what the installer put there and leave the user's own and other programs' data alone.

Today RemoveFiles walks RemovedFolders() and calls RemoveFolderTree on each product folder under the install folder. It doesn't care whether the folder existed before we installed or whether it is now a junction pointing somewhere else. For associations, RestoreAssociation runs DeleteKeyTree on the extension key when the record says the key was absent before. RunUninstallSequence calls it for every subkey under kAssociationsKey, and that key sits in HKEY_CURRENT_USER, where any program of the user's can write.

The root cause is that the uninstaller has no knowledge of what it found at install time, and it trusts what it finds at removal time. So the installer's CreateFolders has to learn this. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS for a product folder, it notes that folder as found. It writes the record under kFolderRecordKey only the first time the product goes into that install folder; KeepsFolderRecord decides this, so a reinstall doesn't mark our own folders as "found". The Payload() list moves out of the installer into a shared payload_files header so the uninstaller can list the files it wrote. Register iterates Associations(), and the uninstaller checks IsAssociatedExtension before it acts on a record.

In the uninstaller, I want the decision to be plain data in the removal plan, RemovalForFolder(attributes, foundBeforeInstall), so it can be tested without the file system. The cases work out like this. If the path is missing or is not a directory, leave it. A reparse point we created gets removed as a link and never entered; one that was already there is left. A real directory we created goes as a tree. One that was found goes file by file: only InstalledFilesIn(InstallTable(Payload()), folder), then RemoveDirectoryA, which only succeeds if the folder is empty. I considered comparing folder contents to the payload in every case, but the tree removal is what a fresh install expects, and I keep it. FolderFoundBeforeInstall needs the record's default value to match this install folder. A missing record counts as created, so older installs behave as before.

When deleting installed files in a found folder, I go through ActionForEntry via DeletePlainFile. That way a file the user marked read-only, hidden or system stays put. The install folder itself may also be a link. In that case I remove only the link and return, without looking inside. The record's folder value is read once and passed to each RemoveProductFolder call.

For associations, DeleteKey now clears only our class from the extension's default value, and only if it still equals ClassNameFor(extension). Then it deletes the key only if it is empty, through DeleteKeyIfEmpty, so another program's values or subkeys survive. I still need to check that DeleteKeyIfEmpty exists in the registry layer or add it.

Tests should cover every RemovalForFolder combination, including a plain file where the folder belonged and the missing value. FolderFoundBeforeInstall needs a record for another folder, a case-insensitive match, a missing record, and a "created" or absent value. InstalledFilesIn should return only entries directly in the folder, matched case-insensitively, and not entries nested deeper under a folder with the same name.